When a body has NREV_ -1, the initialisation still opens and writes its element file even if the input names no file for it. A blank or absent element-file keyword for such a body should not be treated as a file to create. The run should write the "NO ELEMENTS WRITTEN IN THIS RUN" line only when the input actually names that body's file. Separately, the option checks (the JPL DE200 file, and relativistic equations requiring DE200) should be possible to run on their own, before the run sets anything up, so that a bad input is refused early.

Today INISYS does everything in one pass. It validates the dimensions, fills the state, sizes `units`, `counter` and `y0`, and builds the rotation. Then it checks the options: with `ide200 == 1` it looks up the ephemeris file and exits with status 2 on failure, and with `ieqn == 2` and no DE200 it exits with status 2. Only after that does it loop over the bodies. In that loop any body with `nrev[i] >= 0` or `list[i] != 10` gets a unit, and `openResult` is called on its file keyword. When `nrev[i] < 0` the loop writes the "NO ELEMENTS WRITTEN IN THIS RUN (NREV_x -1)" line.

The flaw is in that second condition. A body with NREV_ -1 is not producing elements, so its element file is optional. The input may leave the keyword blank or omit it, and the code still opens a result under that keyword. Nothing checks first whether a file is named at all. What I want is that a skipped body's file is opened and stamped only when GTFLNA resolves the keyword with `irc == 0` and a non-empty name. That keeps the original purpose of the stamp: a named file from an earlier run must not look like this run's output. A body that names nothing is then simply left without a unit. The relativistic Sun (`list[i] == 10`) has no file keyword and stays excluded. A body with `nrev >= 0` opens its file as before.

The second part moves the option checks into their own routine, INICHK. It takes the options as const and only reads them. The JPL lookup and the DE200/`ieqn` test then no longer depend on the rest of INISYS having run, and they can probably be called before result files are claimed. The refusal would then land before anything on disk is touched. That matters because the claiming code elsewhere now refuses runs that collide on a result, and an input error should be reported ahead of that. INISYS still calls INICHK, so a caller that uses only INISYS gets the same refusals as before. Setting `jplState().ctrl.ncomp = 2` and `ctrl.km = false` is a side effect rather than a check, so it stays in INISYS behind the same `ide200 == 1` test.

I considered keeping everything in INISYS and adding an early-return flag. I prefer the split: a routine that only validates is easier to call twice than one that also sizes vectors and writes files. Calling INICHK twice is harmless because it only reads options and exits on error. I still need to look at the caller to make sure it runs INICHK before claiming results. I also need to check that the set of keywords treated as not written matches the bodies that end up without a unit here. Otherwise the file-keyword check elsewhere may demand a keyword this code no longer opens.

One edge case is GTFLNA returning a nonzero `irc` for an absent keyword. I treat that the same as a blank name, so it opens nothing and raises no error. Later code that uses `units[i]` must tolerate 0 for these bodies. It was initialised to 0 already, but I should confirm that the writers test `nrev` rather than assume a unit exists.

Tests should cover four cases. A body with NREV_ -1 and a named file gets that file with the single "NO ELEMENTS" line. The same body with a blank or missing keyword produces no file and no error. A body with `nrev >= 0` still writes elements. A bad DE200 setup, or `ieqn == 2` without DE200, exits with status 2 before any result file is created or changed.